When a project loads, module files that name their values 0, 1, 2 … in order are read ahead on worker threads. Their values are then handed to the loading thread again, where the save's comparison data is built from them. That is wasted work on the thread the user waits for. The bytes the comparison keeps for such a file should already be made where the file was read. Also, the reading ahead should not compete with laying out the plan.

In `vorabLesen`, after parsing, I already work out `fortlaufend`: true when `genannt` runs 0, 1, 2 … in order. The loading thread later calls `Moduldatei_gelesen` with the values as a span. That builds `Moduldaten` there, through `moduldatenAus`, which probably calls `werteBytes` on them. For a file in order, those bytes are just the raw `int16_t` values for `genannt.size()` entries. So I build a `QByteArray` from `v.werte.data()` with that length, still on the reading thread, and keep it in `LncvVorab`.

The caller uses the bytes only when `vorab->werteBytes.size()` equals `anzahl * sizeof(int16_t)`. A file that names fewer values than the module has keeps the old path. `Moduldatei_gelesen` takes an optional pointer, and its debug assertion checks that the bytes match `werte`. Separately, I move the `Vorlaufen` construction so it starts after `m_planGelegt` is set, and a guard resets it when the lines end. I also rename `WertMax` to `HoechsterWert` for clarity. A test should load an in-order file and a gapped file and confirm that both produce identical `Moduldaten`. It should also check that a shorter in-order file falls back to the old path.